Several test and source files don't match the project's formatter style. Lines are wrapped by hand in places the formatter would break differently, some lines go past the column limit, and some short statements are split when they would fit on one line. The tree should match what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace churn. No behaviour should change.

In this console report test, the expected status-line string with the \xE9 decimal mark is broken across three literal pieces. Today those pieces start on a new line rather than after the first argument. The FailureAddressOf template puts its template header on a separate line even though the whole signature fits within the limit. The Inside check for WriteCorrectionLine breaks after its first argument instead of after the opening parenthesis. The formatter lays out all three differently, so I'm reflowing them to its output. The adjacent string literals still concatenate to exactly the same bytes, and the reinterpret_cast and the function template are unchanged, so the tests assert the same things.

Other files need the same treatment. That includes the end-to-end failure cases, the IoCheck throw, the recording console handle, the report patterns header (including its banner comment), the failure report and fault mapping tests, and the I/O check message table. I'm applying the formatter rather than hand-editing each spot so the result is reproducible and matches what a format check produces. One thing needs care: splitting adjacent string literals must not change the bytes. In particular, "\xE9" must stay at the end of its piece so the following "75" and "5cycl" aren't read as part of the hex escape. No new test is needed. The existing suite should still pass unchanged, and that is the proof that nothing behavioural moved.